The chart module does more than it should. Besides painting the history chart, it builds SVG through Qt's SVG generator, with a find-and-replace on the font-family attribute to list fallback faces. It also opens, writes and commits the output file itself, with its own path decoding and its own error wording. That file handling sits apart from how the rest of the program treats file names, which matters for non-ASCII and Windows paths. It also ties SVG output to the Qt module. The module should only turn a layout into PNG bytes and hand them back. The caller then decides the format and writes the file.

Today the module's entry point, dsr_chart_draw, takes a layout, a path and a format number. Draw starts an OffscreenGui and calls Encode. For SVG, Encode paints into a QSvgGenerator over a QBuffer and then rewrites the single-face font-family string into a longer list of CJK faces and sans-serif. For PNG it paints a QImage and saves it as PNG into the buffer. Draw then writes the bytes through QSaveFile, opening the path through QFile::decodeName. It takes errno around write, flush and commit to produce a message, and cancels the write when it fails.

That is two jobs the module should not own. Writing files belongs with the CLI, which is moving its file handling onto common helpers for file names, such as PathOf and Utf8Of used in the history code. A second, Qt-specific route to the disk gives different behaviour and different error text for the same path. The SVG route drags QtSvg in and relies on a string patch of Qt's output to get usable faces. The header comment on the new WidthUnits says SVG is meant to place text by half-width units because it cannot measure its face. So SVG is probably produced by the CLI from the layout, and only raster output needs Qt.

I could keep the path argument and fix the decoding inside the module, but that keeps the atomic-write logic and its errno handling duplicated. I prefer a narrow contract. The entry point, renamed dsr_chart_png, keeps the version and layout-size check and its message. It fills a caller-owned std::string with the PNG bytes, and on failure it sets an error saying the image could not be made. EncodePng holds the OffscreenGui for its whole life, so the QGuiApplication exists before the QImage and painter are made, which font handling needs. The QBuffer is opened only after painting, just before image.save. Copying into std::string with an explicit size keeps the zero bytes in the PNG data.

Edge cases: a module from another build must still be refused before the layout is touched, and that check stays as it is. The error pointer is now written only on failure, so the caller should not read it on success. The png pointer is only written on success. A failed save returns no value rather than a partial buffer.

Other code has to follow. The ChartEntry type has to match the new signature, or the static_assert fails. The loader has to look up the new symbol. kChartModuleVersion should probably be bumped so that an old module and a new CLI refuse each other cleanly instead of sharing only a name. ChartFormat is no longer used here, and the caller's format switch and file writing need a look. The module's build can drop its QtSvg link, and the QFile, QSaveFile, errno and strerror includes go away.

Tests should check three things. A good call returns bytes that begin with the PNG signature and decode to the layout's width and height. A wrong version or layout size returns 1 with the "another build" message and leaves png untouched. On the CLI side, WidthUnits should count ASCII as one unit and a character from U+1000 on as two, agreeing with what Shortened cuts by. The CLI's own write of both formats should also be checked, including a path with non-ASCII characters.